The simulated HID device can only make opens fail in one generic way. Tests cannot reproduce a device that refuses access, has unsupported reports, or is held exclusively by another process. These cases need checking, because the host should report why a unit cannot be opened and should keep retrying it sensibly rather than on every pass.

Today SimulatedHidDevice::setFailingOpens takes only a count. A count of -1 makes every open fail, and every failure looks the same. A test therefore cannot tell noPermission apart from inUseElsewhere or unsupportedReports, so it cannot pin down which reason the record reports or that the reason is cleared again. I'm adding an OpenResult parameter that defaults to OpenResult::failed, so existing callers keep their meaning. It is stored beside failingOpens under the bus mutex, since all of the device's state is guarded by that lock.

The header now describes each backend as one process that can hold the device exclusively. I'm recording the holder as an opaque pointer, lockHolder, and exposing isLocked(), which reads it under the same lock. The open and close paths probably need a look so that they set and clear lockHolder and return inUseElsewhere to other backends. Tests should check that the failure reason is kept while retrying, and that an open or a close clears it.